We have no check that the Tables page of the object options sheet copes with a very large schema. A comparison where each database holds 10,000 tables, half of them shared, should list every one of the 15,000 names exactly once. Select All, UnSelect All and filtering should still work on a list that size. We also want to see how long the page takes to open and to respond, so slowdowns show up early. The timing is for reading only, because test machines vary.

The selection list tests already cover a 10,000-name list: the union keeps the database order, and the filter hides names without unselecting them. Nothing exercises the whole ObjectOptionsSheet, though, with a name source that returns a large union of two overlapping schemas. I'm adding a test that builds two lists. One runs TABLE_0 to TABLE_9999 and the other runs TABLE_5000 to TABLE_14999. The NameSource lambda returns unionOfNames of the two for "TABLE" and nothing for any other kind. The sheet is built with options whose IgnoreTables holds TABLE_3 and TABLE_14999. One name comes from each end of the union, so the ignore list has to be matched across the whole union and not only the first database.

I'll time two spans with QElapsedTimer, with processEvents after each so showing and filtering really happen. The first span is construction plus show. The second is selectAll(false), selectAll(true), then a filter of "TABLE_1499". The test prints both times to std::cout instead of asserting on them, because a slow or shared build machine would otherwise make it flaky. For processEvents, the timing and the printing it needs QCoreApplication, QElapsedTimer and iostream.

The assertions pin down behaviour. The list widget must hold 15,000 rows, so each shared name appears once. After Select All and a filter, copyBack must leave IgnoreTables empty. That shows the filter does not unselect the hidden names, and that Select All clears the two names ignored at the start.